Today the report line for a granted file shows only the request name, the file name and its length, so the requester cannot tell what a file holds. When the operator opts in through a setting, each granted file's line should also carry the file's description from its folder's list. Without that setting, lines stay as they are.

In grant, once a request is matched, the code logs "Sending", adds the file size to session.byteCount and calls WriteGrantedLine with the request, the name or path, and the size. Nothing looks at the folder's description list. I plan to add a yes/no setting, Descriptions, defaulting to false. When it is on, I look up DescriptionOf(found.folder->path, found.name) and pass the result as a new last argument to WriteGrantedLine. That argument defaults to empty, so every other caller and every line without a description stays as it is. An empty result adds nothing to the line. A found description also goes to Debug to help with tracing.

The lookup is keyed by found.name, not by the path used in the report column, and that name is probably matched without regard to case. WriteGrantedLine has to put two spaces after the length and then the description, with control bytes replaced through Replaced. The settings reader needs the new key, and Settings needs the new field. The test should confirm several things. Descriptions come from files.bbs, with descript.ion used as the fallback, and quoted names work there. Control bytes come out as "?". With the setting absent, no description appears.